An encrypted add currently goes through a temporary copy in the temp folder, just like a compressed add, before the data reaches the archive. That extra file costs disk space and time. An encrypted add should encipher the file while copying it in, with no temporary copy.

Right now TempCopy is documented as the temporary copy for both compressed and encrypted adds. It is the file NameADD in the temp folder, or another name there when that file is the one being added or NameADD is not a plain name. It is created afresh and exclusively after any stale file of that name is deleted, and it is deleted again when the add ends. For compression a staging file is probably still needed, because the CompressedBlock has to be produced before it is written. Encryption has no such need: the cipher can run on the bytes as they stream into the archive. So I am limiting TempCopy to the compressed case and having the encrypted path encipher in flight. I am not building a second temp scheme.

The actual work is in the add path, which probably lives elsewhere and still needs a look. The TempCopy comment has to change to say it serves only compressed adds and that an encrypted add needs no copy. The removal in ~TempCopy stays as it is. A test should check that an encrypted add creates no NameADD file in the temp folder, that its archived data still decrypts to the original, and that a compressed add still uses the copy and deletes it afterwards.